The resize dialog only accepts sizes below 10000000 (hex), but the buffer can be larger than that. A large buffer's size can show in the field and then be refused at OK. Any size up to the largest buffer should be accepted, so that pressing OK at once always keeps the buffer as it is.

The header comment on OKBtnClick says the size must be below 10000000. The limit behind that is a hard-coded kResizeLimit of 0x10000000, which matched seven-digit address fields. FormCreate fills the field with the buffer's size less the 1024 bytes every resize adds. So a buffer made larger than the old limit would show a size that OK then refuses, which breaks the promise that OK at once keeps it. Bumping the literal would drift again the next time the buffer's limit moves. Instead I tie kResizeLimit to the shared largest buffer size (kMaxBufferSize + 1, so the maximum itself passes). I also widen the address fields to eight digits so every byte of that buffer, including the extra 1024, can be named.

The comment should state the new bound in terms of that maximum rather than a number. Tests should pin down four things. OK accepts exactly the maximum and makes a buffer of that plus 1024 bytes. One past the maximum is rejected, the dialog stays open and nothing is written. A buffer at the maximum opened in FormCreate and confirmed with OK keeps its size. A refused resize still writes neither [BufInf] nor [ResizeDlg].